The progress windows for long operations are being brought under one test. That test covers how each one answers Esc: most keep running and stay open when Esc is pressed. There is now an audio export with its own progress window, titled 書き出し中, and it is not covered yet. Esc should stop that export straight away and close the window. A stopped export loses nothing, because the files already written are kept, so an accidental key press costs little. The test should pin this behaviour down next to the others.

The data-driven progress-window test maps an index to a dialog in a switch. Cases 0 through 7 are explicit, and the default case builds CPrgWavDelDlg. Each row carries an index, a title and a boolean, and every existing row passes false. After Esc, the test presses Return on the focused widget and expects the window to still be visible with its operation intact. The new CAudioExportDlg needs a slot of its own. So index 8 becomes an explicit case for the WAV deletion dialog, and the default builds CAudioExportDlg with the same count of 3. The row for it is index 9 with the title 書き出し中 and the boolean set to true.

The export behaves differently from the others. Esc there is a real cancel, not something to swallow, so the usual follow-up assertions don't hold for it. For that title the test branches right after Esc. It checks that CCancelFlag::value() is 1, meaning the running export sees a cancel request, and that dlg->isOpen() is false. Then it clears the flag and re-enables the main window so later rows start clean. I key the branch on the title, which is simple and readable. The new boolean column would probably be the neater key, but I'd need to check what the test already does with that column before switching. The export's own tests elsewhere check that a cancel keeps the finished files and none of the partly written one, so this test only needs to pin the Esc-to-cancel wiring.